The world map texture gets a non-opaque alpha wherever water or other fluid is drawn onto it. The fluid pass blends, and that blend writes the fluid's cover into the alpha channel. The map should stay fully opaque. The land and world-map passes should also be easy to tell apart in a frame capture, so this kind of problem can be tracked down.

In update_world_map, the ground colours are first drawn into mapTex with blending off. The fluid quads are then drawn with set_blend_alpha, using map_rs.waterShader and the main and last indexed draws. Because all four channels are written during that blend, the destination alpha takes on the fluid's coverage. Later readers of mapTex probably expect alpha to be opaque, so that bleeds through. The smallest fix is to restrict writes to RGB with set_color_write_mask(7) for the fluid draws and restore the full mask of 15 afterwards. That keeps the colour blending exactly as it is. Switching to a separate-alpha blend state would need a new blend helper that may not exist. Clearing alpha afterwards would cost an extra pass. The mask has to be restored inside the fluid block so that later passes are unaffected.

For diagnosis, I am adding mark_pass labels. There is "world map" here, plus "land refresh", "land blend" and "land update" in the callers, so captures show where each pass starts. A test should check that mapTex alpha stays at its pre-fluid value under fluid-covered cells and that RGB still blends.